Every test, benchmark and demo keeps its own table of fake adapter addresses per camera family, and the copies disagree. The camera-restart tests have no entry for family 6, and the demo uses different subnets. All of them should get one shared, consistent answer.

Here, Camera::Config() builds its LinkConfig::Loopback from a local AdapterFor. That function maps family 5 and family 8 to their own addresses and sends everything else to the default. The benchmark and link-test copies also have a case for family 6, so a family-6 camera here probably lands on the default subnet, not its own. The demo's AdapterOf uses a different subnet for family 5 and a different host part throughout. Patching the missing case would leave four tables free to drift again. So I'm dropping the local copies and calling one declared function beside LinkConfig, documented as covering families 5, 6, 8 and 9.

Unlike the old default branch, it returns nullptr for any other family. I still need to check what Loopback does with nullptr, and whether any of these callers pass an unlisted family. A test should pin down that each streamable family gets an address on its own network, with family 6 covered by this file's restart scenarios.